The firmware-upgrade simulator test builds its own engine harness: a virtual clock, a simulated host, a firmware UI and an engine, wired together by hand. It also carries a private decoder that pulls command opcodes out of the host's request log. Other engine tests have their own copies of this same wiring, and the engine is losing the public fields and the Timer-numbered names these tests read. The test should run on the project's common simulated-engine harness, reach the engine only through its accessors, and keep checking upgrade outcomes, the opcodes the drive received, and the flash contents, as it does now.

The test file currently defines SimulatedUpgrade, which owns a VirtualClock that starts at 2026-03-14 09:00, a sim::SimulatedHost, a test::FirmwareUi and an Engine built with an empty volume lister. It sets hooks.step to advance the host and calls Start in its constructor. Opcodes walks host.requests() and skips inquiries and the separator and response LBAs. A read of kFrameWords[0] begins a frame, and the element at kOpcodeElement, index 8, gives the opcode as lba minus kOpcodeLbaBase. The test body then reads engine.devices.currentCount, devices.currentInfo, previousIdentity[DriveOf(current[0])], firmware.LoadImage, firmware.Image2_UpgradeClick and upgrade.UpgradeTarget directly.

The engine is moving toward private members with accessors. Its fields now end in a trailing underscore, its timers are named for what they do (progress, monitor, SMART, device-change), and detection lives in its own component. Once that happens, none of those direct reads compile. The detection and real-clock tests are also changing to a shared test::SimulatedEngine template, which takes a UI type and a clock type. Keeping a third hand-written harness makes little sense, and this file's frame-decoding logic is exactly the kind of thing that belongs in the shared support code next to CommandsTo.

So I make SimulatedUpgrade derive from test::SimulatedEngine<test::FirmwareUi>. The default clock is probably virtual, because the test reads run.clock.nowMs() and depends on simulated time. The start date can no longer go to the clock constructor. I set it as scenario.start in the Scenario builder instead, and the harness probably uses it to seed the clock, the way the old EngineRun did with *scenario.start. Opcodes becomes a thin forward to SimulatedEngine::Opcodes(kDrive), so the decoding has one home and kOpcodeElement drops out of this file. The old decoder ignored the drive; filtering on kDrive should give the same result because the scenario has only one enclosure. I could have kept the struct and swapped only the field reads for accessors, but that would leave duplicated wiring that drifts apart. One thing to check: the old struct called engine.Start() itself. Whether the shared harness starts the engine by default needs a look, because this test never calls Start.

For the body, the field reads map onto accessors: deviceCount(), devices().currentInfo, identity(engine.DriveAt(0)) in place of the previousIdentity lookup, firmware().LoadImage, firmware().RunUpgrade() in place of the button-named Image2_UpgradeClick, and upgradeMarks().UpgradeTarget. The comment that names Timer2 now refers to the monitor timer, to match kMonitorTimerMs. The engine also changes: the SpiFlash constructor now takes the UI in place of the detecting predicate, and detection runs on the calling thread when the clock is virtual. On that clock, the upgrade still has to let the monitor timer come due, and the elapsed-time check above 5000 ms guards that.

A possible difference comes from the shared harness. It probably lists mounted volumes from the host, where this test used an empty list, and it may register a device-change listener. With a single enclosure and no volumes in ScenarioOf, this should not change detection, but the window caption or volume-related prompts could differ, so I want to confirm that.

The test assertions stay the same: detection within 20000 ms with one device of product type 0x01, each case's outcome and panel, UpgradeTarget back at kNoDevice, no refused requests, only SPI read, write and erase opcodes during the upgrade, and on success the flash matching the image with 0xFF up to erasedTo. If any of these moves after the port to the shared harness, that points at a difference between the two harnesses, not at the upgrade logic.